After a payment is stored with "OK -->", the payment entry window's pending list is not updated. The new line, with its keys and total, should appear there, and the debt line that was just paid should be removed. Without this, the window gets out of step with what was stored.

Right now this header declares `PaymentStoring`, whose `store` takes the payment parameters and returns only a bool. There is no way to describe what the entry window should show afterwards, so storing is probably cut off from the pending list. What the window needs are the first payment row's UID as the list key, the shared receipt `FR_UID`, and the display text. That text is SERVICE.PRIM padded with 22 blanks and cut to 32, then a blank, then the total to 2 decimals. It also needs the LS_ID and the total as `Money`, which is amount plus commission plus fee. I could widen `store`'s return value, but I prefer a small value struct plus a separate `PendingPayments` interface that the window implements. That keeps the store logic testable without Qt widgets, and it matches the existing interface-per-concern style.

One edge case: when no debt line is highlighted, `highlightedDebtLsId` returns empty and the window's own LS_ID is used instead. Callers of `store` and the window class still need a look. Tests should pin down the padding and truncation of the text, the total summing commission and fee, the LS_ID fallback, and that `append` removes the highlighted line.